Clean-up of the shared POSIX resource folder deletes more than the resource tracking ever created. If it is handed the wrong folder, such as a user's own directory by mistake, it removes links, files whose names merely begin with a marker prefix, and other entries. It should remove only what the tracking makes: empty marker files together with the semaphores or segments they name, and per-process folders that contain nothing but markers and further such folders. Everything else, including links, non-empty files, FIFOs and folders holding other content, should stay exactly where it is.

Today `cleanUpPosixResourceFolder` sorts each child with `inspectEntry`, which only knows MISSING, PRIVATE_FOLDER, LINK and OTHER. The existing test, CleanUpRemovesLinksNotWhatTheyPointTo, expects the planted links to disappear while their targets survive. So links are removed on sight, and a child named like a marker is probably acted on by name alone, whatever it really is. That is fine when the folder really is a resource folder. Nothing stops a caller from passing some other directory, though, and then the name prefix is the only thing between the clean-up and a user's files.

The fix is to recognise markers by what they are as well as by name. A marker is an empty regular file, which is why `inspectEntry` gains an EMPTY_FILE kind that checks `S_ISREG` and a size of zero. A private sub-folder counts as a process folder only if, after its markers and nested process folders are handled, nothing else is left in it. Then it can go. Otherwise it stays, minus the markers it did hold. Links are now left alone entirely rather than unlinked. I considered keeping link removal, since it never follows the target, but a link is never something the tracking creates, so removing it is the same overreach. Other callers of the clean-up may rely on links vanishing, and that still needs a look.

The edge cases shape the new test. A folder like "Documents" holds a real file plus a genuine marker. The marker and its named semaphore must go, while the letter and the folder stay. A file called "sem-notes" with content is not a marker despite its prefix. A FIFO named "shm-fifo" is neither a folder nor an empty regular file. A nested "process/child" folder holding only a marker must be removed entirely. That marker names a semaphore that was never created, so a failed unlink of the resource must not stop the folder from being removed.

The renamed link test should assert that both links still exist and that the victim's files and marker are untouched. The new test should check that the marked semaphore no longer exists, that the Documents marker is gone, that the letter and "sem-notes" keep their bytes, that the FIFO remains, and that "process" is gone.